When a page inside a scroll area needs more width than the area gets, its right side ends up cut at the area's edge, hidden behind a horizontal scroll bar. Labels, buttons and combo boxes on such pages lose part of their text. The area should instead become wide enough to show its page whole, leaving room for a vertical scroll bar when the page is also too tall.

FitContainers walks containers innermost first and raises each one's minimum so its layout's contents fit. A scroll area never benefits from this, because its page sits behind a viewport. The area's own size hint does not grow to match the page, so an outer layout can shrink the area below the page's width, and the page then scrolls sideways instead of showing its right part. I'll handle QScrollArea before the layout path: take the page's minimumSizeHint expanded by its minimumSize, add twice the frame width, and add PM_ScrollBarExtent when the vertical bar is allowed and the page is taller than the area's height minus the frame. If that total exceeds the area's width, I raise the area's minimum width. Then I continue, because the area's own layout is not what holds the page.

Several areas should be left as they are: those with no page, those that are not widgetResizable, and those whose horizontal policy is ScrollBarAlwaysOff, since in those the page presumably sizes or clips itself on purpose. Only the width is widened, because vertical scrolling is expected. The text checker in the tests also has to count whatever part of a widget a viewport hides as missing room, otherwise these cuts go unreported. A test should confirm that no text inside a scroll area is reported as cut.